The arpeggiator engine repeats the same small helpers across its source files. Output-note loops bound themselves in several hand-written ways, some files keep private copies of a note-count clamp, and there are four separate text copy/append routines, two different chord-reset routines and two ways of dropping held output notes. The copies have already drifted apart: the two chord resets set different fields, and the text helpers disagree on null and zero-size buffers. I want one shared definition of each, used everywhere, with the engine's audible behaviour unchanged, so future fixes happen once.

In this block-processing file every pass over an output list is bounded by `i < list.count && i < kMaxNotes`. That covers AllOutputNotesOff, NoteOffPass, AdvanceCountdowns, EndLateNotes, NoteOnsBeforeStep, NoteOnPass, the countdown reset after quantisation, and the auto-thru cleanup in ProcessSubBlock. AnyLatchedUnused does the same over the latched keys. The note-list file clamps the count through its own private `Count`, and a program-related file uses `std::clamp<int>(mOutNotes.count, 0, kMaxNotes)`. All three mean "the number of valid records", but each is written separately. The file also defines its own `CopyText`, the note-list file has an `AppendText`, and the bank loader has a `SetText` and yet another `AppendText`.

I'm replacing every loop bound with one `NoteCount(list)` that clamps the count to 0..kMaxNotes, as `Count` did. That is equivalent to the old condition. A negative count ran no iterations before and still runs none, and a count above kMaxNotes still stops at kMaxNotes. Several of these loops remove records in place and advance `i` only when nothing is removed, so the bound must be re-evaluated on every iteration. Calling `NoteCount` in the loop condition keeps that behaviour. Caching the count up front, as the old clamp-based loop did, would be wrong for the removing loops.

For text, I'm moving `CopyText` into a shared header that this file, the note-list file and the bank loader all include. The bank loader passes `err`, which may be null, and a size that may be zero. Its `SetText` guarded against both, but the local `CopyText` here wrote `dst[0]` without checking either. The shared version has to keep the guards, or `Bank_SetChunk` changes behaviour. The bank loader's use of `CopyText(err, errSize, "")` and `BankError` depends on that. The append routine moves into the same header, and it has to respect an existing terminator and never write past `size`.

This approach beats keeping the most complete local copy and deleting the rest, because the code already shows the copies diverging. The engine-state file's chord reset sets `bass = -1` and leaves `simpleText` zeroed, while the arp-state file's version sets `simpleText` to "-" and never touches `bass`. A single empty-chord value that sets every sentinel (shape, type, text, simpleText, root, bass) resolves that in one place. I should check whether any display code relied on the difference. Dropping held notes gets the same treatment. `StopHeldNotes` tested `kNoteNew..kNoteSounding` while `DropHeldNotes` tested `!= kNoteFree`. A member `EndHeldNotes` using the second test serves both `ChangeArpState` and `StopHeldNotes`. Whether any state exists outside that range still needs a look.

Other work follows from this. The unused constants `kChordToneNoKey` and `kPreviewKey` and the unused `Clamp` go away. The note-list file gains `<algorithm>`. Any remaining direct `.count` loops elsewhere should switch over as well. `NoteCount` probably belongs next to `NoteList_t` so every engine file sees it without extra includes.

Tests should pin down the following. Lists with count 0, negative, exactly kMaxNotes and above kMaxNotes all iterate the clamped number of records. `NoteOffPass` and `NoteOnPass` still visit every record after a removal in place. `Bank_SetChunk` with a null or zero-size error buffer does not crash, and a short buffer receives a truncated, terminated message. The reset chord has the same field values after a transport stop and after a state change. Held notes are freed the same way from both callers.